In the Tone3000 results view, the tone list and the details text do not fit the framed panels painted behind them. The list starts above and left of its frame and runs past it. The details column, with its variant list and description, runs past the right and bottom edges of the details frame. The result looks broken and the frames seem misplaced. The list should sit inside its frame. The details' lists and description should end inside theirs, with the details title still on the frame's top edge. This must hold at every window size, with or without variants, and while more results are loading.

Two pieces of code work out positions on their own, and they disagree. `placeDetails` takes the tone list straight off the left of the content area with `removeFromLeft (kToneListWidth)`, so it is 350 wide from x = 26 at the summary's y, and it runs to the top of the button strip. The details column gets the rest of the area, up to its right end. Meanwhile `paint` draws its frames at hard-coded boxes: (32, 88, 334, H - 176) on the left and (382, 88, W - 409, H - 176) on the right. The overlay state gets a single box spanning W - 64. So the list overhangs its frame on every side. The details column reaches W - 26 while the frame ends at W - 27, and the description drops below the frame's bottom at H - 88.

I want the layout to be the one place that knows where the frames are. I'll add `leftPanel` and `rightPanel` to `Tone3000ResultsLayout`, compute them in `placeDetails` and `placeOverlay` from the numbers `paint` already uses, and have the component store them in `resized` and paint them from there. I could instead move the painted frames out to wrap the current content. But the frames' positions are the look we want, and the content is what spills over. Keeping the frame coordinates and fitting the content to them keeps the visuals as they are. It also means a later change to either side can't drift apart again, because the frames come from the layout.

For the contents, the tone list becomes the left frame shrunk by 6 on each side, intersected with the area it is given. That intersection matters while loading more: the busy row pushes the area down, and the list must stay below that row. Once loading finishes, it goes back to y = 94. The details column keeps its left edge, 14 past the 350-wide tone column. I'll clamp its right and bottom to 8 inside the right frame, using `jmax` so the rectangle can't invert on a tiny window. The title keeps its spot at the column's top, which is above the frame's top. That's intentional, because `paint` already cuts a caption gap in the frame's top edge for it via `captionGapFor`. That call should take the panel's x and y instead of the literals. The frame sizes pass through a small helper that floors width and height at zero, so a narrow or short window gives empty frames rather than negative ones.

The button placement, the overlay's title, text and progress bar, and the variant list height all stay as they are. Apart from the tone list, only the column's width and its bottom-most part, the description, get shorter. Existing test expectations need updating: the tone list rectangle, the details width (W - 35 minus the column's x), and the description's bottom at H - 96. The component test that checks the tone list's y after a load-more finishes now expects 94.

A new test should sweep a few window sizes, variant counts of 1, 4 and 9, and busy on and off. For each, it should check that the tone list sits strictly inside the left frame. It should check that every details part other than the title sits inside the right frame, and that both frames share a top, with the list not above the right frame's top. It should also check that the title's x lies strictly between the right frame's sides. Empty rectangles should count as inside, since hidden variants leave them empty.